The medication screens (scanner, drug library, "my medications" list, the add-drug editor and the synced drug detail editor) each look up the patient on their own. Most read a global "patientId1" value from the user model, and the synced editor reads the side-menu patient from the current session. So when a caregiver works on a patient other than the one stored globally, scans and saves can be attached to the wrong patient. Each of these screens should act on the patient it was opened for, all the way down the navigation chain.

Right now `ScanMedicationsVC::codesRead` sends the drug lookup with `patientId` taken from `UserModel::getInstance().value("patientId1")`. `AddDrugDetailVC` reads the same global both when it fetches the upload token and when it builds the save `body()`. `AddedMedicationsVC::loadData` does the same. `UseDrugDetailInfoVC` instead asks `Session::current().sideMenuPatient()`. These are two different sources of truth, and neither is tied to the screen the user actually came from. That is why mismatches can occur.

I'll make the patient an explicit constructor argument. Each screen stores it in `m_patient` and forwards it whenever it creates the next screen. That covers `AddedMedicationsVC` to `DrugListVC` to `ScanMedicationsVC`/`AddDrugDetailVC`, and `AddedMedicationsVC` to `MedicationsDetailVC`. `ScreenRegistry::create` is given the patient for the registry-built screens. I could have pointed everything at `Session::current().sideMenuPatient()` instead. That would still be a global read at request time, though, so a screen deeper in the stack could pick up a side-menu change made after it was pushed. Passing the patient down pins it at navigation time. `SideMenuBar::patientIdOrAsk` keeps its empty-id guard in the synced editor, now fed from `m_patient`.

Every caller of these constructors has to be updated. That includes the registry factories, `MedicationsDetailVC`, and whatever first opens `AddedMedicationsVC`; I still need to look at those. The headers also need the `m_patient` member and the new constructor signatures. A test should open the chain for a patient whose id differs from the stored "patientId1". It should then check that the scan lookup, the upload-token request and the save body all carry that patient's id.